When a row is varied for a non-SQLite engine, the day column is re-parsed from text and re-formatted on every row. That string work weighs on what is meant to be a measure of insert cost. The per-row overhead should shrink so the floor reflects the insert itself.

Right now `vary`, for engines other than SQLite, takes the day value as a string and parses it with QDateTime::fromString. It adds i % 31 days and formats the result back to "yyyy-MM-dd HH:mm:ss.zzz". It does this for every row. Only 31 distinct outputs are possible, so all that parsing and formatting is wasted. It also pollutes a benchmark whose point is the insert. The SQLite branch is a cheap double add and can stay as it is.

I'll build the 31 texts once in a function-local static. It is seeded from s.values[s.dayColumn], the sample's own day, rather than the row's current value. That way the base is stable no matter what the row already holds. Each row then indexes texts[i % 31].

There is a catch. The static is fixed on first call, so a later Sample with a different day would silently reuse the first base. That is probably fine if a run uses one sample, but it needs a look. I also assume i is non-negative; a negative i would give a negative index. A test should check that rows match base.addDays(i % 31) for several i.